The host-side support code that the tests use (input textures, host framebuffers, images, FFGL value helpers, GL state) lives under a `host` directory and namespace. That name is too generic. It is easy to confuse with the word "host" used throughout the FFGL vocabulary, such as host info, the host framebuffer and the "ffgl-host" label. The support code should live under `tools/hosting` with a matching `hosting` namespace. Every test that uses it must keep building and behave exactly as before.

This test includes `tools/host/ffgl_values.h`, `host_framebuffer.h` and `input_texture.h`, and qualifies everything with `host::`. The affected uses are `host::InputTexture::create`, `host::Image::filled`, `host::HostFramebuffer::create`, `host::transportAtFrame` and the `host::PluginModule` parameter of `copiesExactly`. The helpers are moving to a `tools/hosting` directory and a `hosting` namespace. Because of that, the old include paths and qualifiers stop resolving, and the test has to follow. The rename exists so that "host", as FFGL uses the word, stays separate from the name of the support library. Identifiers like `HostFramebuffer` and fixtures like `host_fixture.h` keep their names, since they describe what the host does rather than naming the library.

The change here is mechanical. I update the three includes and replace each `host::` qualifier with `hosting::`, including the member types `std::unique_ptr<hosting::InputTexture>` and `std::unique_ptr<hosting::HostFramebuffer>`. I could leave a `namespace host = hosting;` alias somewhere to avoid touching call sites, but that would keep the ambiguous name alive. A full sweep is clearer. The `tests/support/host_fixture.h` include stays as it is. Any `host::` names it exposes still need a look, because `InstanceTest` and `session` come from there.

The same sweep has to cover the other test files that use these helpers, such as the steady-state, bad-input and frame tests. It also has to cover the build rules that list the directory. Leftover `host::` uses or old include paths will fail at compile time, so the build itself catches any I miss. No behaviour changes, so I need no new test. The existing suite, including the freeze-event counts and the `copiesExactly` buffer checks, should pass unchanged, and that confirms the rename is purely structural.